Which part types act as seat hosts, and which emit light beams, is decided by hard-coded type lists kept in the level loader and the beam code, far from the rows that define those types. Adding or moving a type means remembering to edit those lists too, and the copies can drift apart. Each family's own type table should declare these properties, so there is one place to look and edit.

Today the level reader decides seat hosts with IsSeatingHost, which checks the type against kLeverHost, kSeatWheel, kWatcherHost, kColourFilter and kAlwaysOnHost. It decides lights with IsLight, and the beam code's IsBeamEmitter repeats that same lamp list. Those five seat hosts belong to three families: this host table, the belt-wheel table and the beam table. So the membership lives in a loader far from the rows it describes. I am moving to a traits field on each PartTypeHandlers row, queried through HasTrait. That keeps the answer next to the handlers, and the existing lists can become HasTrait(type, kTraitSeatingHost) and HasTrait(type, kTraitLamp). In this file that means tagging kAlwaysOnHost, kLeverHost and kWatcherHost with kTraitSeatingHost. The seat wheel, the colour filter and the lamps get their tags in their own tables.

Another option is a shared list of IDs in PartFamilies. That would just move the duplication somewhere else.

The test needs to check several things. Each trait should be claimed only in the row of the family that owns the ID. The set of types that have each trait should match the old lists exactly. IDs outside the table, -1 and kPartTypeCount, should report no traits.